When calibration data sit at too few distinct X values for a second-order curve, fitting fails outright, even though the straight line is perfectly determined. ORD2_Y and ORD2_X should be refused with a message explaining that the data leave the second-order curve undetermined. Also, ORD2_X should pick the root on the branch the data actually cover, not just the side given by the curve's sign.

At present, CurveDataOf copies the curve's fit figures into the evaluation's TCurveData, and SecondOrderFitted is true whenever the method is OLS. When a model uses a second-order function on a curve that lacks one, EvaluateModel always shows the fixed kSecondOrderNeedsOls message. That text only fits the ILS and total-method cases. The fitting side is gaining a reason string, Ord2Undetermined, for OLS data that cannot determine a quadratic, and SecondOrderFitted() now checks that this string is empty. This file needs to carry that reason into TCurveData.SecondOrderRefusal. EvaluateModel then shows the reason when there is one and falls back to kSecondOrderNeedsOls when it is empty. I keep the single SecondOrderFitted flag rather than splitting it into two, so the check in EvaluateModel stays as it is.

ORD2_X's root choice in CurvePoint is moving to depend on the data's X range. It takes the root inside [min X, max X], and where both or neither lie inside, the one on the mean-X side of the vertex. So I also copy CurveMinX and CurveMaxX here. If I skip them, they stay at zero and quietly steer the choice wrong. Tests should pin ORD2_X picking 2 or −2 based on the range, for both signs of c2. A further test should cover an undetermined OLS curve being refused with its own text.